The rich text viewer's test suite contains a case that asserts nothing about behaviour. It only renders a sample RTF description, saves a screenshot to the temp directory, and prints where it went so someone can look at it. It writes files as a side effect and can fail for reasons unrelated to the viewer. The suite should contain only real, self-checking tests, with nothing left over from manual visual inspection.

TestRichTextViewer has a slot, lookOfADescription, whose own comment says it exists "for a look by eye". It sets a navy stylesheet colour, a 10-point font and a fixed 536 by 260 size. It loads an Italian sample description through LoadRtf, grabs the widget and saves it as rtfviewer.png under QDir::temp(). Its only check is QVERIFY that the save succeeds, and then it logs the path with qInfo. So it never checks how the RTF is interpreted. It leaves a file behind on every run, and it depends on the temp directory being writable and the image writer being available, neither of which has anything to do with the viewer.

I considered turning it into assertions instead, for example checking bold runs, the colour table entry, the centred paragraph or the hyperlink field. The other slots probably already cover text colour, clear and reload, and font handling, and any parsing coverage belongs in focused tests rather than this catch-all sample. So I am deleting the case outright rather than keeping a half-converted version.

Two places have to go together: the declaration in the private slots list and the function body. If only one is removed, the compiler or the linker will complain. I need to check that QDir, and anything else only this slot used, is not now an unused include. There is no new behaviour to pin down, but the remaining tests should still pass and no longer write into the temp directory.